The blank-diameter check in the engraving run accepts absurd values up to 1000 mm, and its error message does not say what size the design is. A diameter that no seal size could need should be refused, and the message should name the design's size so the user sees the mismatch. The panel should also stay open when the diameter is rejected.

Today Button72Click calls checkedDiameter with only the text. That function allows anything finite above 0 and up to kMaxDiameterMm, which is 1000. The panel checks the diameter itself, then hides itself and the drawer before the driver runs. I want the limit to come from the seal size list: the largest size plus a 6 mm blank margin, which the test pins at 30. The refusal message should carry the design's size. I'll add designSizeText, which builds the text from kakumaru_hanbetsu (a "角" prefix for square designs) and mmForSide of planeWidth, and pass it into checkedDiameter.

I'd rather not keep two checks, one in the panel and one in the driver. So the driver takes an optional accepted callback and runs it only after the diameter passes. The panel closes inside that callback and tracks whether it ran. On a later exception it restores Edit3 and notifies nccodeChanged only if the panel actually closed. Tests need to check that 30.001 and 150 throw, that 30 passes, and that largestBlankMm equals 30.